In the buy lists shown with odds, the pair and trio entries in column 1 come out garbled around the arrow. The horse names should appear correctly joined by an arrow, so that users can read which horses each bet combination covers.

In ShowBuyListsWithOdds, the pair and trio branches split each entry into raw CP932 parts (a, b and c via part()). They then glue the parts together with a literal "→" and run the whole string through cp932::decode. The arrow in the source is probably UTF-8 already, not CP932. Decoding it as CP932 garbles those bytes, and an odd byte can also desync the multibyte parsing of the name that follows. That is why the text around the arrow is broken. The fix is to decode each name on its own and then join the decoded pieces with the arrow. Encoding the arrow into CP932 before decoding would also work, but it adds a needless round trip.

The raw a, b and c stay in use for horseOf lookups and for state.TrioA/B/C, and those keep taking undecoded values. Only the string passed to grid.setText changes. A test should check that a pair and a trio whose names contain multibyte CP932 characters show each name intact with the arrow between them.